When an installation starts, the keyboard focus stays on "Install ..." even though the module's questions and key waits come on the console. Typed keys miss the wait and Enter hits the wrong button. Focus should move to the console, and a start failure should be reported as an important result.

Today, when the worker starts, `OnInstall` leaves the focus wherever the click or Enter put it, which is the "Install ..." button. That button is probably also the default push button at that point. The module then asks questions or waits for a key on the console, but the console does not have the focus. So keyboard users cannot answer without clicking first. On a start failure the code resets `m_bInstalling`, reports the failure and falls through to the end of the function, which does nothing more today.

I want to hand the focus to `m_console` once the install is under way. I'll send `WM_NEXTDLGCTL` to the dialog rather than calling `SetFocus`, because the dialog manager then moves the default button back to "Exit ...". The failure path needs an early return so the focus is left alone there: the dialog has to stay leavable.

Separately, `ReportInstallFailure` should print through `ShowResultText` so the message is flagged as important on the console. The message box that follows already shows it.

A keyboard-only test should run a module that waits for a key. It should check that the focus reaches the console, that Tab and Shift+Tab still cycle through the buttons during the wait, and that a typed key reaches the module.